Today a stamp read on Windows returns only the chosen file time. The editor has no way to tell whether the file system changed the file after that read, for example when another program writes to it during an edit. Each read should also give the file's change time, taken at the same moment as the stamp, so that such interference can be noticed.

At present ReadStamp on Windows calls GetFileTime. SlotFor places a single FILETIME into the creation, last-access or last-write slot, and the result is converted with win32::ToStamp. GetFileTime does not return the change time at all. If I fetched the change time with a separate second call, the two values could describe different moments, and a write made between the calls would go unnoticed. For that reason I am switching to one GetFileInformationByHandleEx query for FileBasicInfo. That query returns all four times together. I pick the requested one by StampKind, with last write as the default, and copy both QuadPart values straight into the ticks. Both are 100-ns counts, so no conversion is needed and SlotFor is no longer used here. FAT has no change time and reports 0, which the header documents.

The declaration in the header gains the changed out-parameter. Every caller and the Linux version, which reads statx ctime, has to be updated to match. The scripted test platform probably needs the same treatment. Tests should confirm three things. A write by another program moves the change time and the last write together. Our own stamp writes also move the change time. A plain read moves only the last access.